The boundary-condition level (bcons) and the set-generation level (genset) each carry their own copy of the command-level loop. That copy echoes on entry, indents, reads the level's menu, handles "?", "H", END and replay abort, then unindents and echoes on exit. The copies already differ in small ways, such as which words are checked first and whether help goes through the common helper. I want both levels to behave like the other command levels, with no change to what users see. In bcons, END must still be refused while sides remain open. In genset, END must still mark the current set.

Today bcons echoes with outcom, adds 3 to iodati.INDENT and loops on ffldin with menu 7. It returns false as soon as cbinrec.IREPLY is 1. It handles "?" with help(7) and "H" with history(), and after history it checks the replay flag again. END runs ovrlap, setbc and frefac. If frefac reports open sides, bcons redraws with graphm(1) and keeps reading. Otherwise it calls adjust, unindents, echoes and returns true. genset does the same dance on menu 34, but it tests END before help_or_history(34), and on END it also sets csetf.ISCUR to 1 after unindenting. Every other path in both functions is domain work ending in a bare continue or falling off the end of the loop body.

The problem is duplication, and the duplicates drift. Each level picks its own order of checks and its own way of handling replay after history. The same loop is also spelled out in relem, rnode, point and the solver menus. A shared level loop with an entry call, and a description of the level holding its menu, help topic and END hooks, removes all of that. I'd rather move these two functions onto it than keep patching each hand-written loop. The bodies become callbacks that get ierr and return LevelStep::next where they used to continue.

bcons is the awkward one, because END can be refused. An at_end hook that returns a bool fits. It runs ovrlap, setbc and frefac, and if sides are open it calls graphm(1) and returns false so the level keeps reading. Otherwise it calls adjust and returns true. The order matters here. at_end has to run before the shared loop unindents and echoes, because adjust used to run before those steps too. relem's at_end compares iodati.INDENT with the indent taken right after entering the level, which suggests the hook does run at that point, but I still need to confirm it. The loop's result then drives bcons's return value: true only for LevelExit::end, false for a replay unwind, as before. genset only needs an after_end hook that sets csetf.ISCUR to 1. That hook must not run on unwind, because the old code returned without setting it.

Ordering needs checking. bcons used to test "?" and "H" before END, and genset tested END first. Once both share one order, a record that matches more than one of these words could be handled differently. That's unlikely, but I should check how chkfld matches and which order the shared loop uses. The body checks also stay where they were. In bcons, PLOT and REGION still run before the ierr == 1 early exit, so that sequence is unchanged.

Beyond the two functions, the history include gives way to the level header. The closure in bcons captures b and tag by reference, since those must survive from one record to the next. genset's closure captures profiles. The other levels are moving to the same loop, so I'll keep the lambda style consistent with them.

Tests should replay command files through both levels. For bcons: END with open sides must stay in the level and redraw, END after closing must return true with INDENT back to its value on entry, and a replay abort must return false. For genset: END sets ISCUR to 1 and an unwind leaves it unchanged. Help, history and the echo lines at entry and exit should match what both levels printed before.